Several tests shorten byte vectors by calling `resize` with a smaller size. With some compilers and optimisation levels this probably sets off false out-of-bounds diagnostics, which break builds that treat warnings as errors. The tests should build cleanly everywhere while producing exactly the same truncated data and deflated fixtures, so the cases they check do not change.

The load-and-save test cuts the last 10 bytes off a described list with `cut.resize(cut.size() - 10)`. Other tests do the same with 100 bytes and with 1 byte. `DeflatedZeros` sizes its output block from `deflateBound` plus 64, then trims it with `resize(block.size() - z.avail_out)`. Shrinking through `resize` does not run the growing code path, but that path sits in the same call, and I suspect that is what the optimiser misjudges. So I will shorten with `erase` from an iterator to the end, or `pop_back` for the single byte. The bytes kept are the same, and the existing precondition still holds: the vector must be at least as long as the cut, which the described data probably is.

In `DeflatedZeros` I will trim with `erase` at `z.total_out`. There is a single deflate call after init, so `total_out` equals what `size - avail_out` gave. I will also replace the `deflateBound` size with a fixed 64 KiB, since a megabyte of zeros deflates to far less. The risk is that the output no longer fits and `avail_out` reaches zero, so an assertion on that is worth adding. The tests need to pin down that the truncation and corruption cases still report the same errors and leftovers.